Two of the five games, jumbled text and lost letters, have no window yet. Their rows in the game window table are empty, so choosing either game opens nothing. Both games should open their own windows the same way word search, word maze and word labyrinth already do.

Right now the table returned by Factories() has five slots, indexed by Tag - 1. Slots 1 to 3 point at Make<TVornicForm>, Make<TWordMazeForm> and Make<TLabirintForm>. Slots 4 and 5 are nullptr. So whatever looks up a factory for tag 4 or 5 gets nothing back, and it probably skips opening a window or treats the game as unavailable. The table's own comment says a game joins by filling its row. So the fix is to include the headers for the jumble and lost-letters forms and put Make<TJumbleForm> and Make<TLostLettersForm> into those rows. I don't want a special case in the caller. The array size of 5 stays the same.

The lost-letters form is a TTextGameForm whose constructor takes Answerers and a parent, like the others, so it fits Make<T>. The jumble form probably does the same, but I still need to check that its constructor and header match. I realign the comments so the rows read cleanly. A test should check that every tag from 1 to 5 now gives a non-null factory, and that tags 4 and 5 build forms of the right type.